A move can only be written straight to the console, and turning its squares into text goes through the board, which prints conversion errors as a side effect. Callers such as the game loop and the human player need the move's console line as a string, so they can compose it with other output and tests can check it directly.

Today Move::Print writes to ConsoleOut itself. It prints the label and " - " first, then calls Board::SquareToCoord, which puts out its own message for a bad square, so the message lands after the label. ToText also goes through Board::SquareToCoord, so a square off the board makes it print a message too, while the rest of the text is kept. That ties the move's text to the console and to Board. I'll have the move return a std::string, Line(), ending in "\n". It calls a coordinate conversion that hands back its error text, and I place that text after the label so the old line shape stays: "?? - " for a default move. Resignation and stalemate return their fixed lines.

ToText skips squares outside 0 to 63 without any message and names the ones on the board through a square-name helper. MoveList::Print becomes Lines(), which joins every Line(). HumanPlayer and Game stream the strings and flush. The test should pin the exact console text for every kind of move, including damaged moves and Move(), and check that ToText writes nothing for a bad square.